Playing a 4K HEVC clip uses a lot of memory, because frame threads hold extra pictures. Streams coded in wavefronts could decode the rows of one picture in parallel instead, saving memory. The tests need to produce clips both with and without wavefronts, and to check what a clip's codec record says.

Today the test helper's makeVideo always passes libx265 "log-level=error:pools=4". x265 leaves wavefronts on unless told otherwise, so every HEVC test clip is coded in wavefronts and none is coded without them. The player side is about to switch wavefront HEVC decoders to slice threads. That choice is made from the 'hvcC' codec_data in the caps, so the tests need both kinds of clip and a way to read that record back. I'll add a wavefronts field to VideoFields, defaulting to true so existing clips stay as they are. When it is false, the encoder gets "wpp=0" appended. I'll also add a videoConfiguration(path) function that opens the file through libavformat and returns the first video stream's extradata.

That function returns an empty QByteArray when the file won't open or has no video track. A program stream or an audio-only clip probably has no such record either. Reading the record through FFmpeg rather than parsing the MP4 by hand keeps the helper small. For that I need QByteArray in the header. Tests should pin down that hevcCodedInWavefronts is true on the default clip and false with wavefronts off, and that a non-HEVC clip is never treated as wavefront.